Every repository reaches through its table handle to the raw client, as in m_tables.client().from(...) or m_tables.client().rpc(...), just to run a query or a stored procedure. The extra hop is noise, and it spreads in every repository and every new query. Queries and RPCs should go straight through the table handle, with no change to what they do, so the data-access code reads more simply.

In StatisticsRepository, fetchLatestStatistics and calculateAndSaveStatistics build their queries as m_tables.client().from(...). The teacher, class and lesson lookups and the statistics-table select all do this. The same call appears across the teachers, substitutions and resources repositories, both with from() and with rpc(). The handle only passes the call through. I want m_tables to expose from and rpc itself, returning the same builder the client does. That way the filter chains (.select, .eq, .in, .single, .maybeSingle, .upsert) and FilterBuilder assignments keep their types.

I keep client() and don't remove it. calculateAndSaveStatistics still builds a TimetableRepository from m_tables.client(), so the handle still has to hand out the underlying client. I convert every call site in the same sweep so the codebase doesn't end up with two styles. The forwarding members should be thin and should not add a schema prefix, default filters or error wrapping. If they did, the behavior would change quietly. The existing repository tests should pass unchanged. A useful check is that a query built through the handle produces the same request (table, filters, RPC name and args) as one built through client(), so the forwarding stays exact.